A push-pin file is often written by another program (a warehouse system, for instance), and its records can hold things this program never shows: elements of their own, attributes, XML comments. When the user opens such a record in the push-pin dialog, edits the comment and saves, nothing checks today that those parts survive. Nothing checks either that the typed text (XML special characters, characters ISO 8859-2 lacks, a line break) is written correctly and reads back the same. What I want is the record left byte for byte as it was except for the field the user changed, with the new text round-tripping exactly.

The user-object tests already drive the push-pin dialog through RunPushPinCommand, answering the modal with OnNextModal, and they check what lands in the database. The save path works through SaveIfModified, which asks first through the scripted prompt. What is missing is one check that covers the whole path from dialog to disk for a file this program did not write. I want to pin down that editing one field rewrites only that field's element, and leaves the rest of the record as it stood.

I build the file by hand with the same declaration the program writes: ISO 8859-2, CRLF line ends. The record holds an empty bitmap, coordinates, an XML comment, a text element with a lang attribute, an old comment, a category, and a foreign wms element with an attribute and a nested child. I clear the database, add an empty category, load the file as a shared file and make sure one record is there. In the dialog I first check that EText shows "Rampa", so I know the right record opened. Then I replace RComment with the typed text and press OK.

The typed text is chosen to hit each encoding case at once: "<" and "&", which have to be escaped, and ">", which can stay literal. It also has an en dash and Polish quotation marks, which ISO 8859-2 lacks, and an emoji outside the BMP. That emoji must come out as one reference, &#128512;, and not as two surrogate halves. It has a raw newline too, and a Ż, which is in the code page and should be the single byte 0xAF. I spell out the expected bytes exactly, numeric references included. A loose "contains" check would let a wrong encoding or a reordered element pass.

For the save I enqueue one Yes and require that the prompt was used exactly once. A second prompt would mean the write failed and an error box came up, and the test would then be checking a file that was never written. I cut the record out of the saved bytes between "<pushpin>" and the end of "</pushpin>". I compare that piece to the original record with only the comment element swapped. I leave the header out of the comparison, because the header is not what this test is about.

Last, a fresh MapPushpinDatabase loads the file again through PushpinMapText. I check that the comment equals the typed text and that the text is still "Rampa". This proves the references and the 0xAF byte decode back to what the user typed, and the attributes around the text element do not disturb reading it. The test needs only the helpers and headers the fixture already uses. The saving code and the code that keeps what was read probably still need a look, so the test passes for the right reason.